When a series is projected into its image form, each projected point and segment keeps its position and colour but loses which part of the series it came from. Later stages therefore cannot group, treat or output the pieces of a series separately. Every projected point and segment should carry the part of the vertex it came from.

Right now `tacke` builds each `TackaSlike` from the projected coordinates, the vertex colour `t.boja` and the `nekonacna` flag. `duzi` builds each `DuzSlike` from the clipped endpoints, the colour of `s.temena[i + 1]`, a false flag and empty dash data. The vertex's `deo` is read nowhere in either path, so it is dropped. The fix is to pass `deo` through at the two places where these objects are made. Both are positional aggregate initialisers, so the new field must sit right after the colour in both struct definitions. Those definitions and any other place that builds these structs still need a look.

For a point the part is plainly `t.deo`. A segment has two vertices. Its colour comes from the end vertex, which matches GL's last-vertex flat shading. I take the part from the start vertex `s.temena[i]`, since the segment grows out of it. So a segment that crosses into a new part probably still counts as part of the old one. Clipping with `t0`/`t1` and dash splitting leave `d` whole, so the part carries through.

Tests should check three things. A point keeps its vertex's part. A segment between vertices of different parts takes the starting vertex's part and the ending vertex's colour. A clipped or dashed segment keeps its part.